When a navigation, back, forward or reload outruns its page-load timeout, the client gets a bare "timeout" with no detail. The host's own, more precise load-timeout error should normally reach the client instead. Script atoms and navigation should use one shared grace period, not separate literals.

Today `navigate`, `go_back`, `go_forward` and `reload` hand the same `timeout` both to the host and to `run`. The host's own wait and the bridge's wait therefore end at about the same moment. The bridge often wins the race and returns its generic "timeout" (no answer from the web view), and the host's more informative error is lost. `WebDriverService::atom` already avoids this by giving the bridge `timeout + std::chrono::seconds(2)` while the page script gets the bare `timeout`. The fix is to apply that same idea to the navigation calls.

I'll add a public `kOwnLimitMargin` of 2'000 ms on `WebViewBridge`. I'll pass `timeout + kOwnLimitMargin` to `run` and keep plain `timeout` for the host. I'll switch the atom call to the constant so the two can't drift apart, and update the header comment on `navigate`.

While I'm in there, I'll fold the repeated "shutting down" error into one helper and use `WdError::no_such_window`.

A test should use a host that answers with its own timeout error just after `timeout`, and check that this error is the one returned. A host that never answers should still end in the bridge's "timeout" error.